Some notification targets are read by programs rather than by people. Today every target is sent events as a file, a picture, or plain text. A program then has to parse human wording to learn what happened. Such targets should get each event as a structured document instead, with the readable message included.

Today the NotificationClient interface offers only the file, photo and text deliveries, plus the refusal for changing a sent message. A caller steps down from file to photo to text, and the service's capabilities decide what the reader sees. That fits a chat service but fails a consumer that wants the event's kind, file, sequence and job as fields. I'll add a capability query, takes_documents, which defaults to false so existing clients are untouched. I'll also add a deliver_document call that takes a Record and refuses by default. The human message goes in the document's `text` member, so one payload still serves both kinds of reader.

The rest has to follow. Outbox entries need to store the event record and persist it. Older entries lack it, so try_stage should fall back to an empty object and fill in `kind`. A refusal for a document client should end the attempt rather than step down to a fall-back that it doesn't use. Folding into a digest should be off for these lanes, so each event stays its own document. A test should check that entries without an event still deliver, and that a document refusal does not fall back to text.